Importing a .reg file whose key or value names exceed the registry's limits, or contain a NUL, is not refused as a whole up front. Such a file should be rejected naming the bad line before anything is written, because a NUL would otherwise quietly cut a name short.

Today the parser rejects syntax it does not understand with a line number. Code-page fitness is checked separately in the import code, by walking the parsed keys before the first write. Nothing checks lengths, depth or embedded NULs, so such a name either fails partway through the writes or is cut at the NUL. "a\0b" would quietly become "a". I am moving the storability checks into the parser: the key path through toAnsiExactly, and the value name through checkValueName and toAnsiExactly, with the text checked too. That way every rejection reports the first bad line the same way, through fail(), and the parser can leave the keys before that line in the caller's vector.

The existing test ABrokenFileIsRefusedBeforeAnythingIsWritten should cover these new cases. It needs a key component of 256 characters and a path deepened by appending "\d" for levels 3 through 512. It also needs a value name of 16384 characters, a value name with a NUL, and a key name with a NUL. The NUL strings have to be built with an explicit length so the NUL is kept. Each case sits after the good lines, so the message must mention "line 5", and nothing may be written.